UTF-8 handling is split between two places that disagree. The text module has a strict decoder, but it is private and reports only a code point, so callers cannot tell how many bytes a character used or whether it was valid. The server model keeps its own looser walker. That walker accepts overlong forms, surrogates and values above U+10FFFF, so malformed input may be rewritten rather than passed through. We need one public, strict way to decode, encode, count and index UTF-8 characters. Declared column lengths should count characters the way SQL does.

Today `decodeUtf8` sits in the anonymous namespace of the code page source. It takes `pos` by reference and returns only a `char32_t`, with U+FFFD standing in for any bad sequence. A caller cannot tell a real U+FFFD from a replaced error, and cannot see the byte count without comparing positions. The server text code has its own `forEachCodePoint`, which checks only the lead and continuation bit patterns and that the sequence fits in the text. So `\xC0\x80` or `\xC1\xBB` probably reach `toSevenBit` and `toSearchKey` as valid code points. It also has its own `appendUtf8`. I make the strict decoder public instead of tightening the second copy. It takes `pos` by value and returns the code point, the length consumed and a valid flag, so the server side can copy invalid bytes unchanged. I also expose `appendUtf8` and the byte predicates, and drop the duplicates.

The length rules have to be exact. ASCII takes 1 byte. A lead byte that is not valid (`\xFF`) takes 1. A truncated sequence takes the bytes it has: `\xE2\x82` takes 2. A bad continuation stops before that byte, so `\xE2x` takes 1. An overlong form or a surrogate is rejected only after its continuation bytes are read, so `\xC0\x80` takes 2 and `\xED\xA0\x80` takes 3. A genuine `\xEF\xBF\xBD` must still come back valid.

For declared lengths I count characters by lead bytes, as SQL does. Every byte that is not a continuation byte counts, so "a\xFF" has length 2 and a run of stray continuation bytes adds nothing. `utf8Offset` gives the byte offset of character n, or the size when n runs past the end. Offset 0 stays 0 even when the text starts with continuation bytes. The tests should pin this table, the offset into "Größe", and an append round trip through one to four byte code points.